The lift-file error tests spell out the list of checks offered for an unknown check ("lug、weld、spreader、bolt、beam"). Adding or reordering a check breaks that expectation even though the reader behaves correctly. The expected message should follow whatever checks the program actually lists, in their order.

A second gap: there is no coverage for a number too large for a double, such as 1e999 or -2e400. Such a file should be refused as bad JSON, and the line and column should point at the number itself, even when identical text appears earlier inside a string.

The SaysWhatIsWrongAndReadsNothing test pairs raw file bytes with the exact message the reader must give and checks that nothing is read. For an unrecognised check such as "crane", the expected text hardcodes five names joined by "、". Other tests are moving off a fixed five-check list: the command-line test now builds its expected output from all_checks(), and the core test no longer pins the first five names. This test is the remaining place that would go stale. I'll build the expected list by looping over all_checks() and joining each check's name with "、", with no separator before the first. I'd rather derive it than maintain a second hardcoded copy, because the list's order is what the message is meant to reflect. I'll need using-declarations for all_checks and Check.

For overflow, I want the case where the same characters sit in a string before the number: {"name": "1e999", "version": 1e999}. If the reader works out the error's position by searching the text, it would land inside the string. Probably that is how a wrong column could come about, and it still needs a look in the reader itself. Counting characters, the number starts at column 30 on line 1, so that is what I'll expect. A second case puts the value on line 2 with a leading minus: -2e400 begins at column 13, which checks that the line count holds and that the column points at the sign.

Both new cases use the existing "文件不是正确的 JSON：第 N 行第 M 列附近有误。" wording. The table's existing loop should already assert that the message matches and that nothing is read, so no other part of the test needs to change.